When the register server stops answering in the middle of a station run, for example because the network drops silently while a device's row is being sent, a SIGTERM should still end the station promptly. The row that was on its way should be kept locally rather than lost, and a later `register sync` should send it once the server answers again. This matters because an operator or service manager stopping the station should not be held up by a stalled server, and no test result may go missing. There is no end-to-end test of this case yet, and one is needed.

Today the station installs its SIGINT/SIGTERM handover on an object that lives on the station's own thread. The handler calls station.stop(). As long as that thread is blocked inside an exchange with the register server, the signal is probably not acted on until the exchange returns. The other side of this work moves the hearing onto a QThread of its own. It makes stop() cut the server exchange short, adds a per-exchange deadline, and prints rows kept for other registers in `register sync`. What is missing is a station-level test proving that all of this holds together from the outside.

The hard part is producing a server that accepts a connection and then goes silent. Stopping the server entirely is not enough, because that case is already covered and ends in a refused connection. So I put the test-support TCP proxy in front of the PostgreSQL port and point the station's --register URL at the proxy's port. Because PGPASSFILE names the real port, not the proxy's, I write the owner's password to a file with pg_owner_password_file and pass it through --password-file. The sync call later uses the same URL and password file, so it looks for rows waiting for that exact register.

The sequence goes like this. I plug device 1 and wait for its PASS line, which shows the path to the server works. Then I freeze the proxy, plug device 2, and sleep 2.5 s so the device finishes and its row is stuck on the way to the server. After that I terminate the process. The assertions are two: the process ends within 2 s of SIGTERM, well under the 5 s server deadline, so it is the signal that ends the wait and not a timeout; and the exit code is 143, meaning it ended by the signal, with the stderr output attached to that check to help with diagnosis. Then I thaw the proxy and run `register sync`. It must print exactly "1 sent, 0 waiting". That means the row was kept locally and is sent exactly once, with no "waiting for … (not the register now)" line. Finally the central table must hold 2 rows: device 1 from the live run and device 2 from the sync.

The test has some fragile points. The sleep is a guess at when the row is in flight. If the device takes longer than 2.5 s, SIGTERM may arrive before the row exists, and the sync count would then fail. That would be worth watching. This file also needs to include the proxy header.